Triangulating a large set of chosen nodes can take a long time. Today it gives no sign of how far it has got and cannot be stopped. I want it to report its progress and to let the user cancel. A cancel must leave the document and the undo history exactly as they were.

Today TriangulateNodes takes only the editor and the options. It builds the constrained Delaunay triangulation, adds every side of an existing polygon as a constraint, then walks the finite faces to pick out the new triangles, all in one uninterrupted run. Smoothing and simplifying are getting the same treatment, so I give this header an optional const TShapingProgress& that defaults to empty. Existing callers keep compiling, and DoTriangulate can pass its own progress through. The comment says what is counted: the constraints and the faces done. It also says that the function throws EShapingCancelled when the progress says stop.

In the implementation, the total work is the number of existing polygons plus the face count. The count is steps, not time. Because the function only builds a TMeshEdit and nothing is performed until it returns, a throw part-way leaves the editor untouched. A test should run each command with a progress that stops at its first call. It should check that EShapingCancelled is thrown, that the progress was called, and that the project bytes and the history are unchanged.